The About Quillbox box looks like any other notice: it carries the generic information icon and does not show the program's own icon. Users should see Quillbox's icon at the top of the About box, sized clearly, so the box identifies the program the way a desktop application's About box normally does.

Today DialogPrompter has no about(); its information() builds a QMessageBox with QMessageBox::Information and an OK button. The About command probably goes through that same path, so it shows the stock icon. I am giving the Prompter interface a virtual about() whose default body calls information(). That way test prompters and any other implementations keep working without changes. DialogPrompter overrides it. The override builds the box with NoIcon and sets the icon pixmap from applicationIcon(), which lives in appicon.h and is also what main sets as the window icon. I request 64×64 at the box's devicePixelRatioF() so the icon stays sharp on high-DPI screens. I do not use setIcon with the application icon, because that only accepts the standard enum values.

I still need to look at MainWindow::showAbout to make sure it calls about() rather than information(). The About text may also start mentioning where the toolbar icons came from. A test should check that a recording prompter gets the About call, and that by default it falls back to information with the same text and caption.